The test for saving rule edits when no user copy could be made at the start is wordier than it needs to be and checks the result weakly. When the blocking file is later removed, it only confirms that the user copy exists and lacks the deleted rule. An empty or truncated file would pass that check just as well as a correct save. The test should read as a plain loop over "still blocked" and "freed meanwhile". It should positively confirm that the copy holds the edited rule set, an empty set of rules, exactly when the save succeeded. The shipped file must stay untouched either way.

Today the test loops over a small table of rows. Each row carries a name, a flag for whether the blocking "config" file is removed before the end, and the expected RulesSaveOutcome kind. Every expectation streams the row name so a failure says which case broke. The checks at the end assert that the shipped data/conf/conf.xml is unchanged and that config/linecast/conf.xml exists only when freed. They also assert that the copy's bytes do not contain "<type>C". That last check is the weak part. ReadFileBytes on a missing file probably yields an empty string, and an empty or half-written copy also lacks "<type>C". So the check cannot tell a correct save from a broken one.

The table buys little: two rows, one boolean, and a kind that follows directly from it. I'll loop over false and true and derive the expected kind inline, SAVED when freed and FAILED otherwise. The path check against UserRulesPath() stays. I'll also move strShipped into the loop next to where it is written, since each iteration builds its own TempDir. Dropping the row labels means a failure no longer names its case. I accept that for two iterations, and I stream the copy's contents on the key assertion so the failure output still shows what was written.

For the copy itself I want a positive assertion. The rule table is cleared before SaveUserRulesAtEnd, so a correct save writes an empty rules document. I expect it to contain "<rules/>", and the check is that this appears if and only if the save was freed. That folds the existence check and the "rule is gone" check into one. A missing file fails to match, which is right for the blocked case. An empty or wrong file fails to match in the freed case, which is the point. The exact "<rules/>" spelling depends on how the XML writer serialises an empty root. It probably comes out self-closed, but I should confirm that before relying on it.

The settings-file test for a failed save being reported once gets a similar tidy-up, so the two suites stay in the same terse style. The shipped-file check stays as it is: whatever happens, the edits must never land in data/conf/conf.xml.